The processor has no effects stage yet. Its parameters exist, but nothing binds them to a chain that runs at the host's sample rate and clears its state on reset. The editor also needs compressor and limiter gain-reduction readings for its meters. Wire the effects chain into the processor's lifecycle.

Right now the constructor binds parameter pointers and registers the macro listeners. prepareToPlay only stores the sample rate in lastSampleRate, and resetDsp is empty. The header now holds an EffectsChain member, plus references to its compressorGainReduction and limiterGainReduction atomics so the editor can read them. The chain still has to be connected to the processor. I call effects.bind(parameters) in the constructor right after bindParameterPointers, so the chain gets its parameter handles once the value tree state exists. In prepareToPlay I call effects.prepareEffects(sampleRate) before storing the rate. resetDsp calls effects.resetEffects(), so every caller of reset clears filter and envelope state.

The member is declared after parameters, so constructing it before binding is fine. The chain probably does not run in processBlock yet, and I still need to check that. A test should check that after prepare and reset the gain-reduction atomics read a neutral value, and that binding picks up the expected parameters.